Every test and the channel-table benchmark that start the radio emulator must pass the simulator binary path, VARNEL_RADIO_SIM, as the first constructor argument. Each caller repeats the same path. Starting an emulator should need only the COM number and any extra arguments.

Right now EmulatorProcess takes the simulator path, the COM number and optional extra arguments. Every caller supplies VARNEL_RADIO_SIM: both fixtures in this test file, the one that passes --profile and --id and the one that uses COM 1 with --id 7, and also the bench_channel_table main. The emulator's header, and the header of a related helper that waits for frames, each manage a raw pid with file descriptors for the child's output. That process-handling code is duplicated. I am moving both to an optional ChildProcess from support/child_process.h. While doing that, I can have the emulator find its own binary instead of having every caller pass it in.

In this file the change is small. The emplace call drops its first argument, and the member initializer becomes {1, {"--id", "7"}}. Most likely the constructor now defaults the path to VARNEL_RADIO_SIM internally. I still need to confirm that the macro is visible where the constructor is defined and not only in the test targets. The tests should still check that ready() holds after construction. Identify, read and cancel should work unchanged, and the emulator should still get the --profile and --id arguments.